The read-aloud (TTS) settings window looks wrong once a skin is applied. It keeps its light-window colours: the labels and the navy "如果不能发音…" repair link can become hard or impossible to read on a dark skin. The skin also pads buttons, so the 65-pixel buttons no longer have room for captions such as "导出MP3". Every label should stay readable on whatever background the skin draws, and every caption should fit its control. The window should still behave like a non-blocking dialog over the main window. Pressing Enter while typing should never trigger a button.

Today Ttts is a plain QWidget with window flags. It sets its font and fixed size, lays out 65-pixel buttons along the bottom, and colours Label3 navy with a hard-coded setFontColor(QColor(0, 0, 128)). Nothing looks at the skin. When a skin style sheet paints the window dark, the labels keep a colour chosen for a light window. The navy link ends up dark on dark. The skin's button padding also eats into the 65 pixels, so "导出MP3" no longer fits.

I'm making the window a QDialog with Qt::Dialog instead of Qt::Window, probably so that it gets dialog treatment from the skin and the platform. I keep the title-bar and close-button hints, and I call setModal(false) so it still doesn't block the main window. Becoming a QDialog has one side effect. Push buttons in a dialog are auto-default, so Enter in Memo1 or the voice list would press one. I turn autoDefault off on every button the helper lambda makes, and on Button1.

For the colours I can't read the palette. A style sheet's background doesn't show up there. So I render a small patch of the window's own background into a QImage with DrawWindowBackground, after ensurePolished so the sheet has been applied. I then take a pixel as the real window colour. Whichever of white or black has the higher contrastRatio against it tells me whether the skin is dark. From that I set a local style sheet that gives QLabel a light or black text colour, and adds a small QPushButton padding so the buttons keep room for their captions. The link stays navy where navy is readable. Otherwise readableOn gives me the nearest readable colour to navy on that background. This keeps the original look on light skins instead of recolouring everything. A fixed dark-mode palette would miss skins I don't know about.

This has to run whenever the skin can change. So it runs at the end of buildLayout, on every showEvent, and from a new changeEvent on StyleChange or PaletteChange. Setting my own style sheet itself raises a StyleChange, which would loop. I guard it by only calling setStyleSheet when the sheet text differs, and setFontColor only when the colour differs. The Label3 null check keeps the method safe if an event arrives before buildLayout has made the label. The header needs the QDialog base, the changeEvent override and the private applySkinColours declaration. showEvent now chains to QDialog::showEvent.

Edge cases: a mid-grey background, where the white-or-black test decides and the readable helper has to find a compliant blue. Also a skin that draws a gradient, where one sampled pixel near the top-left corner is only an approximation of what sits behind each label.

The caption test should stop using font-metrics arithmetic and check that each button's sizeHint width, which includes the skin's padding and border, fits its width. Labels and the combo box get the same sizeHint check. Labels should also be checked on what is actually drawn. The test grabs the window, takes the background at a label's corner and the pixel farthest from it inside the label, and requires a contrast of at least 4.5. It also keeps the existing checks on the fixed sizes, the captions and the group box title.